After an import on a screen, the whole list is read back and filled again. With a very long list that fill holds the program for a long time, and nothing else runs meanwhile. The terminal monitor's timers and sockets stall during it. The reload after an import should let that background work go on, while the user's own input still waits until the list is complete.

Today ImportExcelFile calls the screen's loadData callback once rows are stored, unless the screen is closing. FillGrid and FillList then run their row loops straight through without returning to the event loop. For a few hundred thousand rows that blocks every timer and socket. I don't want every fill to yield, because a short fill that lets events in could let things act on a half-built list. So I'll add a scoped YieldingFills marker that only the import reload holds. While it is held, a per-fill FillSlices helper checks every 256 rows whether about 50 ms has passed. If it has, it calls processEvents with ExcludeUserInputEvents, so clicks and keys wait for the fill to finish. A counter rather than a bool lets nested holders work. The benchmark for the import should now time the reload through the callback, since it happens inside ImportExcelFile.

The test should import a one-row sheet with a reload that fills a 300000-row grid. It should check that a 1 ms timer fires while filling is under way, and that the grid ends complete, with the last row's item correct.